When a skin with dark panel pictures is in use, labels and check boxes keep the text colour they were designed with. They often end up dark on dark and are hard to read. Their text should stay readable on whatever the skin draws behind them, and keep its own colour where that already stands out. Separately, some windows should keep the look they were made with. Today, after the user switches skins, such a window loads its pictures from the new skin's folder and ends up with a mixed look.

Right now `TSkinWindow::PicturePath` always joins the global `SkinImageFolder` with the window's sub-folder. A window therefore has no way to stay on the skin it was opened with: every later picture load follows whatever skin is current. Nothing in the skin code looks at text colours at all. A skin can swap the backgrounds completely while each label keeps its fixed colour.

For the folder, I give the window an optional kept folder, stored as a string member. `ImageFolder()` returns the kept folder when one is set and `SkinImageFolder` otherwise. `PicturePath` goes through `ImageFolder()`, so windows that never opt in behave exactly as before.

For readability, I want the accessibility-guide measure: relative luminance and a contrast ratio from 1 to 21. A label can sit over a picture rather than a flat colour, so one sample point is not enough. I take the darkest and the lightest colour behind the control. For skin panels, I read their pictures where the control stands. Otherwise, I use the colour of the first opaque container. A label keeps its own colour only if it reaches 4.5:1 against both extremes. If not, it gets black or white, whichever contrasts more. The pass has to run after the new backgrounds load, and only for a whole window's table, the one whose first entry is the background panel. Partial re-layouts should not trigger it.

Tests should pin down a few things. The ratio should be 21 for black against white and 1 for equal colours. A dark label on a dark skin's backdrop should turn white. A colour that already contrasts well should be left alone. A window that keeps its folder should still resolve its pictures there after `SkinImageFolder` changes.